Replacing the rows under one primary-key prefix today means a separate delete and insert per row. Each of those writes is committed and synced on its own, so a crash partway leaves a half-replaced set. We need the whole replacement to be one write: every change reaches the files or none does, with a single sync.

Today Insert, Modify and Delete each build their own Batch and hand it to WriteThrough, which runs the change and commits that batch. A caller like StoredTable that swaps out all rows of a prefix therefore pays one commit per row, and nothing ties the rows together. I want a table operation that deletes the rows whose key lies in an inclusive [from, to] range of partial keys and inserts the new rows under one shared batch. An empty key leaves that end open. Rather than duplicating the row-write logic, I keep a group_ pointer on TableImage. While it is set, the three row writes add to that batch and WriteThrough skips its own Commit. WriteThrough's writing guard then has to restore the previous flag instead of clearing it, because the outer operation holds writing_ too.

I collect the doomed RowIds from the primary order before changing anything. I call ReadAllRows first so unread blocks aren't checked against neighbours the write has already altered. A nested call must be refused. A range on a keyless table is an error, and a prefix-only caller should reject an empty prefix so it can't wipe everything. The write-point test should replace a range spanning many blocks, with long and short memos, and check that the table is whole at every interruption point.